The generated HTML menu now has one more script beside the keyword and search scripts. It is a places script, ___places.js, written into the output folder along with the rest of the menu. The code that recognises menu files and the tests that count output files still expect the old set. Because of that, an encode job with a menu reports the wrong totals or fails its checks. The new script should be treated as part of the menu everywhere, and the expected file counts should match.

IsMenuFile decides whether a relative path belongs to the generated menu. Today it accepts ___left.htm, ___dtree.js, ___dtree.css, ___keywords.js and ___search.js, plus any .gif directly under img. A menu build now also writes ___places.js, and that file gets no such recognition. So it would probably be counted or handled like an ordinary archive file. The fix is to add "___places.js" to the same string comparison. I am not switching to a pattern such as "starts with ___". That could catch content files the archive itself happens to name that way, and the explicit list keeps the rule exact. It only matches at the root, because the whole generic path is compared, and that stays the same.

The main-window test and the command-line start-up test both count the files under the output folder. They expect the archive's file total plus 19 for the menu. With the places script that becomes 20: the page, the dtree script and style, the keyword, search and places scripts, and 14 pictures. Both tests should pin the exact new count, so a missing or extra menu file fails loudly. The completion message counts only the archive's files, so its expectation stays as it is.